Every record a query reads gets a year computed for each text field and each code field. That costs a pass over each field's bytes, even when the query has no year range at all. Record reading should only do the year work the query's ranges actually need, so plain word searches stop paying for it.

Today viewOf builds a RecordView with textYears and codeYears filled for every field, and QueryRun::readRecord calls it for each fetched record. Each year means scanning a field's bytes. Most queries name no year range, or name one or two fields, so most of that scanning is wasted. I'll describe the needed fields as a bit set: bit f-1 for text field f, and bit kTextFieldCount+f-1 for code field f. A new yearFieldsOf walks the query at any depth, including ranges nested inside groups or negated ones like -T5:…, and collects the fields they name. QueryRun computes this once in its constructor next to ranges_ and passes it to viewOf. The parameter defaults to all fields, so other callers keep full views without edits. I picked a field mask over a plain flag because a query that ranges over C2 should not pay for T5.

The risk is a range that yearFieldsOf misses. matchesRecord would then see an empty optional and wrongly reject or accept the record. So the tests should pin nested and negated ranges: "bach (sonata C2:1720..1729)" and "bach (sonata OR partita) -T5:1720..1720", alongside the existing cases. The partial-results case keeps checking the text output and exit status 1. The other cases should read a TSV listing and expect exit status 0.